The scan review window (frm_scan), and the manual entry window alongside it, build every control by hand in C++ with hard-coded rectangles. To change the layout you have to edit code and rebuild. Some controls, such as the date dashes and the buyer and seller name labels, are created without object names, so nothing that works by name can find them. The layout should come from a Qt Designer form instead. The window must look and behave as it does now, and every placed control should carry a name so the main window's screen scaling moves all of them.

Today the constructor sets the object name and title itself and then calls buildControls. That function lays out group boxes, line edits, combo boxes, the goods grid, the cipher panels, the button panel and the image preview through the makeGroup and makeEdit helpers, all at fixed QRects inside a 1352×700 window. makeEdit also sets the maximum length, paints the text dark blue and installs the event filter. The tax-id fields get a CharSetValidator over a local character set. The dash and name labels are bare QLabels with no object name. Anything that walks the window's named children, such as a scaling pass, would skip them and leave them where they are while their neighbours move.

I want the geometry, titles, captions, object names and maximum lengths to live in a Designer form, set up through a Ui::Tfrm_scan held in a const QScopedPointer. The handlers already use member names like edit_fpdm, cbo_sl and RzBitBtn_ok. Rather than rewrite them to go through m_ui, I'll copy each pointer into its existing member in a small takeControls step. The four cipher lines go into the edit_mw array. That keeps the rest of the class untouched.

Some things the form cannot express, so they move into a setUpControls step. The key filters stay in code. Since the lengths now come from the form, setKeyFilter is called without a length. The three tax-id style fields switch from the local validator to FieldKind::CapitalTaxId, which probably needs a look to confirm it accepts the same characters. The dark blue text colour goes onto every QLineEdit found among the children, because it no longer comes from a helper. The rate items, the goods model and its headers also stay in code. So do the column widths, which only exist once the model is set. The barcode panel starts hidden. The final loop that installs the event filter on every child widget replaces the per-edit installs. Because findChildren is recursive, it also reaches the plain text edit's viewport, which used to get its own install. The buttons had setAutoDefault(false) in code. That now has to be set in the form, or Enter on a focused button would fire it.

The include path matters. I'll include the generated header as "ui/ui_Unit_scan.h", the path the build declares, so that changing the form rebuilds this file in the same build rather than only in the next one. The QLabel include can go. The manual entry window, Tfrm_sdlr, gets the same treatment in its own file, with its own Ui class, a takeControls and setUpControls pair, and the include of its controls header dropped. Its local character sets also go away, which means its validators need a matching FieldKind there as well.

The edge case I worry about most is a control the form places in a layout or leaves unnamed. The scaling would silently leave it in place. The grid columns are the other one, since they have to scale with the window even though they are set in code.

One test should build Tfrm_scan outside a main window and check its size is 1352×700. Scaling through ScaleScanForm to 1440×900 should leave every named control's geometry unchanged and leave grid column 1 at 566. At 1920×1080 a few known rectangles should match, including Label_buyerName. Every named control should have moved, and the columns should read 64, 755, 393 and 244. A second test should press Enter on each of the four buttons and confirm that the window stays open, no message appears and dktemp stays empty.